Saving the settings file copes poorly when another program holds the file open for a moment to write, as a shell's >> does. The wait for such a writer belongs to taking the read lease, yet it happens in the save loop, so one brief writer can use up a whole save attempt. The "immutable file" save test also fails when run without root, because only root may set that attribute. The includes are duplicated across the sources, and small one-use helpers add clutter. The goal is the same behaviour and messages with tidier, more tolerant code.

Today readValues clears the Values it is given, writes the content to an anonymous descriptor, and lets QSettings read it through /proc/self/fd. Whenever the write, the futimens call or the QSettings status fails, it returns the same "settings reader could not read" message, built by the free function readerFailed. Nothing else in this file uses readerFailed, so I turn it into a local lambda, failed, inside readValues. The message text and the two places that return it stay the same. I also drop the values.clear() at the top. Callers probably pass a fresh, empty Values every time, but I still need to check each caller before I rely on that, because a reused map would now collect stale keys. shown() becomes a single conditional expression with the same result: "nothing" for an invalid value, and otherwise the quoted text, with a string list joined by commas.

This file uses fcntl, unistd and QScopeGuard declarations, and so do its siblings, so I move those includes into the shared internal header once (with QFile, QThread and cerrno) and remove them from each source. The Lease file needs QThread for the change below, so the header has to supply it before this file loses its own includes.

The real behaviour change is in Lease. Now a single failed F_SETLEASE with EAGAIN marks the lease busy, and commit sleeps 20 ms and uses up an attempt. Instead, Lease tries up to 20 times, sleeping 1 ms after each try that fails with EAGAIN, and reports busy only on the last EAGAIN. Any other errno gives up at once without reporting busy. commit then just continues to the next attempt with no sleep of its own. The "open to write" test should still report "held open for writing" against a holder that never closes. The immutable row becomes a "root: " row, and its skip moves ahead of all setup, because setting FS_IMMUTABLE_FL needs root.